Every music device (filter, shaper, saturator, multi-tap, delay line, oscillator) opens its block with its own hand-written mix of bypass check, pattern check, gate, slot-flag clearing, running its modulation children and switching on denormal flushing. The effects share one helper, but the oscillator and delay line repeat the steps inline with slightly different order and target. Bit-identical output must stay the same, but this copied protocol is easy to get wrong in a new device. All devices should begin a block through one common entry. They should also depend only on an audio-facing view of the engine, not on the whole engine.

Right now the effects each construct a DenormalsFlushed from audio.flushDenormals and then call EnterEffect. That reads the bypass field, clears the slot flags, runs the children, checks DeviceGate, and returns DeviceTarget or null. So the flush is armed even when the effect is bypassed. The delay line does its own sequence: no pattern, bypass set, or closed gate returns early, and only then does it flush, clear flags, run children and take DeviceTarget. The oscillator does the same without a bypass, and it always writes TrackBlock of the current track, even after the mix. The real differences are few: whether there is a bypass, whether a pattern is required, whether the gate comes before or after the children, and which block is the target. Taking the gate first is what keeps a closed gate from advancing the envelopes of the pattern-reading devices.

I want a small entry description holding exactly those four choices, plus an object that performs the entry and owns the denormal flush for the lifetime of the device's block loop. An RAII object is better than a function returning a pointer, because the flush has to span the caller's loop. Each device would otherwise keep declaring the flush separately, and that is the repetition I want gone. The flush should only arm when the entry opens. Its member therefore has to come after the open flag, since members initialise in declaration order. For effects it still covers RunChildren, as before. A bypassed effect no longer arms it, which should not change output.

I also need to keep the check order the delay line has: pattern, then bypass, then gate. The oscillator now gets a null check on its block. Given the gate bounds the track index, TrackBlock is probably never null there, so this should be a no-op. The signatures of DeviceGate, DeviceTarget, EnvelopeCommand, ModSourceCommand and every device command move to the audio context type, and the includes switch accordingly. RunChildren and the interpreter side still need a look to confirm they accept that type.

Tests should pin these down. A bypassed effect runs no children. An effect with a closed gate still runs its children but writes nothing. The oscillator and delay line with a closed gate or no pattern leave envelope state untouched. The delay line and effects write the PcmBuffer frame after the mix, while the oscillator writes the track block. Rendered output should stay bit-identical across a song.